FloatToStr misbehaves on large values that need more than 15 significant digits, such as 1266666666666666666666666666.0. Fuzzing turned this up. The output should be rounded to 15 significant digits in the general "E" form ("1.26666666666667E27"). Formatting that text again after StrToFloat should give the same string back.

In the general format, FloatToStr already produces things like "1.5E15" and "1E20". A value with more significant digits than the format keeps does not follow that rule. The expected result for 1266666666666666666666666666.0 is "1.26666666666667E27", which is 15 significant digits rounded half-up. So the digit generation or rounding step probably goes wrong once the mantissa has to be cut and the last kept digit rounds. That could be a carry that is handled badly, or more digits being emitted than the precision allows. I need to look at how the digit buffer is truncated and rounded. The fix belongs there, where the rounding is done to a fixed count of digits, rather than in a special case for big exponents.

The edge case to watch is the text surviving a round trip. StrToFloat of "1.26666666666667E27" gives a double that is not exactly the original, and formatting it again must still give the same string. I'll pin both cases in the GeneralFloatFormat test, next to the existing 1.5E15 and 1E20 checks.